When a link or go task points at a script function, such as "calc.wmls#add(1,2)", the browser fetches it as though it were a deck instead of running the script. Such addresses should run the named function. Pressing Stop should also halt a running script, so the user can end a script that is misbehaving.

Right now DoNavigate treats every URL the same way. It defers the call while parsing and otherwise starts a fetch, so a script-call address becomes an HTTP request for a deck. Stop clears m_deferred and aborts the image loader and HttpCli, but nothing connected to scripts hears about it. The cleanest fix is to check at the very top of DoNavigate, before the m_parsing deferral, whether script::ParseCallAddress accepts the URL. If it does, I pass the URL to an OnScriptCall callback and return true, the same way Navigate always returns true. Because the check only applies when a handler is set, a browser with no script runtime keeps its current behaviour. Whoever owns the interpreter does the work and the browser does not depend on it.

Stop will fire a new OnStop event so the script host can cancel what is running. In the script library, WMLBrowser.go with a bare "#card" has to resolve against the calling deck's current card and not the unit URL, because a unit has no cards of its own. A test should pin that down, including the relative, parent-relative and absolute cases.